The status list window's "Open log folder" button always resolves the event log folder on its own, through the program-wide default location. Because of this, its test has to put Qt's standard paths into test mode and still ends up creating a real folder under the test's data location. The gallery screenshots also depend on that global lookup. The window should open whatever log folder it is given. The test should then be able to use a throwaway folder, and the button should do nothing when no folder is supplied.

Right now CErrorDialog::openLogFolder calls EventLog::defaultFolder() every time the button is clicked. That ties the status window to the event log module, and the test has to call QStandardPaths::setTestModeEnabled(true) so it does not touch the user's folder. Even with that, the test writes into a shared location rather than one it owns. The dialog only needs a path, so I'd rather hand it one.

I'll add a QString logFolder parameter to the constructor and store it as logFolder_. openLogFolder will read that member. Its existing early return on an empty path stays, along with the step that creates the folder if the log has not written yet. SecondaryWindows is the real caller, so it will include EventLog.h and pass EventLog::defaultFolder(). That keeps current behaviour in the app, and the dialog's own source can drop its EventLog include. The gallery shots will pass QString(), so their windows carry no folder and the button returns early. I did consider injecting a folder-lookup callback instead, since the dialog already has an openFolder hook. A plain string is simpler, and the value is fixed for the dialog's lifetime anyway.

In the test fixture, a QTemporaryDir member supplies logDir.filePath("log"), a subfolder that does not exist yet. The test then checks two things: that the openFolder hook receives exactly that path, and that QDir(opened).exists() afterwards. Together these confirm the dialog creates the missing folder. The EventLog and QStandardPaths includes go away. The CMessagebox include path also moves to status/widgets.